The PNG reader and writer each keep their own table of colour types, written with bare numbers, so the two can drift apart. The reader also accepts any channel count from 1 to 4 whatever the colour type says. I want one description of PNG colour types shared by both sides, and heads whose channel count does not match their colour type refused.

Today the reader's ModeOf maps the colour types 0, 2, 3, 4 and 6 to a mode and a colour count. It then checks only that head.Channels is between 1 and 4, and copies that value into ChannelCount. The writer's WrittenColorType keeps a second table going from mode and channel count back to a colour type, and returns -1 when none matches. The two tables say the same thing in different orders, and both use magic numbers.

I'll move a single table into the codec file that already includes png.h, so each row can use the PNG_COLOR_TYPE_* names. Each row gives the colour type, the mode, libpng's channel count (alpha last) and the colour planes. That file needs the kMode constants, so it includes CRastik.h. The header gains a struct with two lookups. Of serves the reader, which now requires head.Channels to equal the row's Channels and so drops the loose upper bound. For serves the writer, which still warns kMsgImageType when no row fits. Palette images stay 1 channel and grey-alpha stays 2 channels with 1 colour. Tests should pin, for each colour type, the mode, colour count and channel count read back, and the type written for each mode and channel pair.